The web page archive decides which local files a message brings in from the message's own XML: the path it names, and whether it claims to be from the user. A message someone else wrote can therefore point the export at files it has no tie to, and a message that claims to be the user's can reach any local file. Files a message brings should be only those the engine's file records tie to that message, and the sender should come from the database. Anything else the XML names should appear as a plain name without a link. An export should also never overwrite a file that is already in the archive folder.

Today `I_HtmlArchiveSource::ReadMessages` hands the sink nothing but a UTF-8 `MsgUI` fragment. The archive then has to learn everything from that text: who sent the message, and which file paths it carries. `HtmlArchiveOptions` encodes the present rule. Files inside `trustedFolders` are taken, and messages the user sent may name any local file. But "the user sent it" can only be read from the same XML the message's author wrote. So the sender test and the path both come from text that anyone on the other end controls. That is the root of the problem, and tightening the folder checks alone would not fix it.

The engine already knows the facts that matter. The message callback receives a message id and a sender id next to the XML, and the file records carry a `messageId`, a path, a name and a direction. So the sink should receive a record-backed message instead of a bare string. That message holds the XML, the id, whether a sender is known, the sender's id, and the name and code the contacts give that sender. It also holds a broadcast's title and the list of files the file records tie to it. Each file says whether the user sent it. A sent file may lie anywhere on the user's disks, because the record, not the XML, says so. A received file is taken only inside the trusted folders or where the backup put it. Whatever else the XML names is shown as a name with no link.

I considered a cheaper route: keep the string interface and re-check the XML's paths against the file table inside the archive. That keeps two sources of truth, and it still leaves the sender test resting on the XML. Carrying the record data through the source interface is cleaner. It also lets the test table describe exactly what the database would say.

In `C_EngineArchiveSource` I add a `Describe` step that fills the record side for each streamed message. The file records are read once, lazily, into a map keyed by message id, guarded by a read-once flag. Contact names and codes are cached by sender id, so a long conversation does not repeat lookups. Mobile messages need care. They live in their own table, their ids are not the ids the file records carry, and the record names no sender. So they get an empty message: no id, no files, no sender, and the XML's own name is shown. Broadcasts carry `firstText` as their title. Notices have none. File records with `messageId == 0` are skipped, since a message id of 0 means nothing can be tied to it. The streaming callbacks keep counting after the sink says stop, because the engine goes on calling and later messages are simply passed over.

Copying also has to stop replacing a file that is already in the archive folder. Two records can share a name, and device-like names such as NUL need the same treatment they get now. That part of the copy code still needs a look to confirm it never overwrites.

The test source gains a per-message row: XML, id, sender and tied files, plus optional title and contact names. Plain strings still convert, so existing tables keep working. The key test gives a message XML that names real files, both inside and outside the data folder, and claims the user as sender, but has no tied records. It should link none of them. A tied received file inside the data folder should be copied. A tied sent file outside it should be taken. Colliding names must not overwrite each other, and a missing tied file should be listed as a failure.